The kzo command-line tool does not work properly on Windows. Arguments such as file names with characters outside the ANSI code page (for example "Zeeland ÿ é.kzo") reach the tool garbled. Printed output gets a CR before every LF, so the bytes differ from what Linux produces. The PDF print command forces Qt's offscreen platform, which has no fonts on Windows. The tool should take UTF-8 arguments faithfully and write the same stdout/stderr bytes as on Linux. Printing on Windows should use the system's fonts. This matters because the test suite compares output byte for byte, and users name competitions freely.

Today main just passes argc and argv to kzo::Hoofd. On Windows the C runtime fills argv from the command line in the ANSI code page. Any character that page cannot hold is lost before the tool sees it, while everything downstream assumes UTF-8. So on Windows I want my own main. It takes GetCommandLineW, splits it with CommandLineToArgvW, and converts each piece with WideCharToMultiByte to UTF-8. I size each buffer from a first call that counts the terminator, then drop that trailing NUL. I keep the strings in a vector and build a null-terminated char* array for Hoofd, and I free the wide array with LocalFree. This is simpler than moving Hoofd to wide strings, which would reach into every command. The file layer is gaining a UTF-8-to-UTF-16 opener and path helper alongside this, so UTF-8 strings are the right currency.

Standard output and error are in text mode on Windows, which turns every LF into CRLF. The tests already expect exact "\r\n" where the tool writes it deliberately. So I switch both streams to _O_BINARY with _setmode before Hoofd runs. That gives the same bytes as on Linux, with no doubled CRs.

In Print, setting QT_QPA_PLATFORM to offscreen when it is unset suits Linux without a display. On Windows the native platform is always available and carries the system fonts, while offscreen finds none. So I guard that line with !defined(_WIN32) and say why in the comment. The message handler stays as it is.

The includes needed are fcntl.h, io.h and windows.h under _WIN32. Tests should check that a UTF-8 name with ÿ and é round-trips through arguments and that output bytes match Linux. The test helpers need a cmd.exe path without WIFEXITED. The Linux-only locale and ulimit checks are skipped on Windows.